Opening a package that lists many pictures is slow. Every listed image file is read from disk at load time, even pictures no knot ever shows. A missing file is also logged once for each entry that names it. Pictures should be read only when something first needs them, and each missing file should be reported once.

Right now readPictures opens each file while the package is read. It checks for a regular file, tries a png beside a failed tiff, and on failure logs and stores CautionImage. After that, every consumer reads entry.image through getEntry into a copied PictureEntry: QNDocument::pictureForIndex, LoPictureSize, DlPictureImage and DrawDragImage. Deferring the read means those copies can no longer just take image. So I'll add one accessor, PictureImage(doc, index), declared in QNReader.h. It reaches the stored entry through entryAtIndex and loads on first use, so the result stays in the array and later calls see it. The reader will keep the path it would have tried in entry.other2 as a QVariant and leave image null, so "no image yet" is told apart from loaded pictures by other2 being set.

The fallback rules move over unchanged. On failure, the missing name goes into a per-document missingPictures set, which I still need to add, so the log line appears once. Edge cases are an out-of-range index and an entry with no other2, which returns the stored image or null as before. ReleasePictureEntry probably has to free other2 as well, which needs a look. Tests should check that loading touches no image files, that the first draw or measure loads the image, and that two entries naming one missing file log once and both show the caution picture.